On pages that hide letters (missing letters, hidden beginnings, hidden both), a word like "obfite", "firmy" or "flaga" can come out wrong. The body font draws "fi", "fl" or "ff" as one combined glyph. When only one of those two letters is meant to be hidden, the whole glyph vanishes, or both letters stay visible. The exercise is then quietly broken. The printed page must show exactly the letters it claims to show. Such pages should never be produced silently. There should also be a way to check any text, including every course text for exercises 9–11, for this problem.

Today `Typesetter::Page` builds the body layout inline. It sets the width, wrap, justification, indent and pitch, then builds the text with `BuildBody`. In the same loop it attaches the attributes. Every hidden letter gets a foreground alpha of 1 and its byte range goes into `hidden_spans`. Intruders in the solution get the intruder colour and a strikethrough. Nothing controls font features, so Pango applies the face's standard ligatures. Alpha is applied per glyph, not per character. So when "f" is hidden and "i" is shown, the single "fi" glyph takes one alpha value for both letters. That is the cause.

The first fix is to turn ligatures off, using "liga=0, clig=0, dlig=0" over the whole body, on every kind that hides letters. The solution must get the same setting, not only the page. The solution is compared with the page line by line and must break its lines identically, and ligatures change advance widths. So the layout code should be one function both paths call. I'll pull it out as `LayBody`, returning the layout, the `Body` and the hidden spans together. The page-only and solution-only attributes stay conditional on `solution`.

Turning off ligatures isn't a full guarantee. Some face might still merge characters into one cluster through mandatory contextual shaping, or a combining sequence. So I also want a real check. I'll walk the laid-out runs with `pango_glyph_item_iter` over clusters. For each cluster I look at the bytes it covers, using a per-byte map of shown / hidden / neither, where a blank counts as neither. Blanks count as neither because a gap isn't ink. Soft hyphens inserted by `BuildBody` also count as neither, because no paragraph character owns those bytes. That map is built from `body.offsets` and `HiddenLetters`. A cluster holding both a shown and a hidden character is a defect. I report the word around it, expanding over `IsLetter`. I skip a word that repeats the one just reported, so one word isn't listed once per cluster.

`Page` should refuse such a page by throwing `PageError`. The message names the file, the first offending word and the kind, and `cr` is destroyed first. I only check the page, not the solution, since the solution hides nothing. For tests and tooling I'll expose `Typesetter::SharedGlyphs(text, kind)`. It returns an empty list for kinds that don't hide letters. Otherwise it lays the body on a scratch image surface of page size, with the same body font, and runs the same check.

Edge cases: `pango_layout_iter_get_run_readonly` returns null at line ends, so those are skipped. The cluster byte indices come from the layout's own text, which is `body.utf8`, so the per-byte vectors line up. The block kinds don't go through this path at all.

The rest of `Page` only needs to read the layout through the new struct: the solution's per-line squeeze, the clipped show, and the gap marks drawn over `hidden_spans`. Their behaviour shouldn't change. A test should run `SharedGlyphs` over a sample of ligature-prone Polish words ("obfite", "firmy", "potrafi", "chlorofil", "flaga", "refleks", "offside", "szafirowy") for all three hiding kinds and expect no words. It should do the same for every hiding entry in the course page list. It should also count those entries, so the check can't pass vacuously. The existing test that a page equals its solution minus what it hides should keep passing, since both now share the layout settings.